The sale screen header shows a table as "Masa <id>" unless its label happens to be cached already, so a waiter sees a raw number instead of the table's real label or name. The header should show the table's label, or its name when there is no label, so staff know which table they are serving.

The header already looks up tableId in m_tableLabels and falls back to tr("Masa %1"). Nothing fills that map for a table opened from a stored sale, though, so the number wins. I want the repository to answer directly: a new pure virtual on the repository interface returns the display label, or the name when the label is empty, and an empty string for an unknown id. The header asks it only on a cache miss and caches only non-empty answers. A VkException is logged as a warning and the number stays.

In RPBaseSql I read through readOperation and the section-table dao's findById. That takes an int while the ids travel as qint64, so a negative id or one above the int maximum returns empty instead of wrapping round. A missing row is also empty. Tests should pin the label-over-name preference, the empty result for an unknown or out-of-range id, and the header text for a table that has a label.